When a SLAM result is fed back into the odometry, the session is not marked as initialised. From that point the outputs are in the SLAM's frame, so the session should count as initialised once such a result arrives. Downstream consumers rely on this flag.

Right now `processFrame` runs the frame processor and returns `NO_OUTPUT` early. Otherwise it writes the frame output. It never touches `initialized` based on what kind of result came back. A result of `OUTPUT_WITH_SLAM_RESULT` from an active SLAM handler that feeds odometry pulls the odometry into the SLAM's coordinate frame. The session should then treat itself as initialised. I set `initialized = true` right after the `NO_OUTPUT` check and before `frameOutput`, so the output for this frame already sees the new state. All three conditions have to hold: the result kind, `slamHandler->isActive()`, and `slamHandler->feedsOdometry()`. A SLAM result that does not feed the odometry leaves the frame unchanged. I only ever set the flag to true here and never clear it. Whether anything else resets it still needs a look.

Alongside this, `FrameProcessor::slamHandOff` should stop discarding `resultFlag`. When SLAM flags a numerically broken result, tracking quality gets marked lost at the sample's IMU time. It still returns whether the update was applied. Tests should cover several cases. A fed SLAM result should set `initialized`. An inactive handler or one that does not feed odometry should leave it unset. A flagged result should mark tracking as lost.